The command-line run state is a bare integer where 0 means no run, -1 a run and -2 an unattended run with the letter A. These magic numbers are scattered through the parser, the job runner, the main form and the tests. Readers have to remember what each value means, and a typo would still compile. The state should be named and type-checked, and the values and behaviour should stay the same.

At present `EngineData::CmdLineState` is an `int`. `ClearCommandLine` resets it to 0. `ParseCommandLine` sets it to -1 before the page is checked and to -2 when the switches contain 'A'. `RunCommandLineJob` treats -2 as unattended. The main form compares against 0 and -2 to decide whether to show the protocol page, whether to open a pending file, whether to pop up messages and whether to colour the editor. Nothing stops a stray -3 or a wrong comparison. Readers have to infer the meaning from the header comments.

I'll add a scoped enum in the engine header beside `RunModes` and `JobKinds`, with kNone, kRun and kUnattended. I'll give it an explicit `std::int32_t` base and keep 0, -1 and -2 as the values. An `enum class` rather than a plain enum like its neighbours means comparisons with integers no longer compile, so every use has to move, and that is the point. Keeping the old values keeps the mapping to the old numbers obvious to anyone reading older code or notes.

Every site has to be converted: the parser, the job runner, the form's show, activate, load and colour paths, and the header comments. The table test should switch its state column to the enum, perhaps with `using enum`, so it pins that each switch word yields kNone, kRun or kUnattended exactly as the numbers did before. That includes the case where a refused unattended line leaves the state at kNone.